Reading an annotation file for one chromosome reports only whether the file opened and whether the chromosome was present. If reading fails part-way, the lines read so far are kept anyway and nobody is told. Lines that cannot be parsed cannot be traced to their position in the file. Loads also fill one shared model.

A failed read should be reported with its cause, and its partial lines dropped. Each line should carry its line number so skipped lines can be named. Loads of different files should be able to alternate.

Today `ScanWholeFile` returns a `ChromosomeScan` with `opened` false if the file cannot be opened or its identity cannot be taken. A failure part-way through only stops the file from being remembered. The scan still says `opened`/`found`, so the caller builds a model from partial lines. I want one result type shared with the reference store's FASTA side, `SearchOutcome`, giving Found, Missing or ReadFailed.

The whole-file scan should start by forgetting anything remembered for the path. An open failure is reported through the read-problem helpers. After the loop, a failed `CheckReadWhole` returns ReadFailed before names are reported or blocks are kept. Failing to stat the file should no longer block reading; it only stops remembering. The loaders in the annotation-loading file must stop and return unless the outcome is Found, so no half-read chromosome is built.

The callback gains a line number so a reader that rejects a line can record it in `SkippedLines`. The GFF3 loader has to carry a parallel vector of numbers because it buffers text first. On the remembered path, reads start mid-file, so each byte range must store the number of its first line; otherwise numbering would restart at one.

Tests should pin down that a file failing mid-read yields ReadFailed and is read whole the next time. They should also check that line numbers from a remembered read match those from a first read, that a missing chromosome gives Missing, and that a compressed file still works.